When the log database cannot be written, because the disk is full, the file system is read-only, the folder has gone missing or there is an I/O error, the service should stop losing the messages it receives. It should keep them in order while the store is unavailable and write them once it can. It should retry on its own, even when no new messages arrive, and make one last attempt at shutdown. It should log how many messages are still unstored at exit. It should also report how many messages are currently held and how many were dropped beyond the limit, so operators can see the problem.

Today the service's worker thread hands every queued text to the dispatcher, which leaves the insert group open for the idle handler to commit. Nothing covers the case where the save manager cannot write. The save manager now gains a hold. It keeps rows in order when an open or an insert fails for a medium reason, and RetryHeld writes them back. The dispatcher calls RetryHeld on every message. But if no message arrives, nothing ever drains the hold, and at shutdown Close would run with rows still held and nobody told.

I want retries to run on the worker thread, because the save manager expects every writer to be there. A timer that calls RetryHeld directly would break that. So the retry timer, CStoreRetryMgr, only pushes an empty text into the thread manager's queue. HandleQueuedText treats an empty text as a retry turn, which works because intake never queues an empty text. An empty text calls RetryHeld instead of DispatchMessage. The rest of the handler, including the shutdown-pending check, runs unchanged after either branch. To keep the queue from filling with retry turns while the worker is busy, I guard the push with an atomic m_blnRetryQueued. The timer's condition is IsHoldingAny() and no turn already queued. The push sets the flag, and the worker clears it before it retries. Clearing it first means that a hold which is still there after the retry gets a new turn on the next tick.

I create the retry manager in Init, after the thread manager starts, because its callbacks push into that queue. Teardown has to stop it before m_pThreadMgr->Stop(). Otherwise it could push into a stopped worker. I call Stop on it only when it exists, since Init may have failed before creating it. The callbacks capture this and read m_pSaveMgr, so those objects must outlive the timer thread, which the ordering in the destructor ensures.

In FinishShutdown I call RetryHeld once more before Close. If GetHeldCount is still non-zero, I log it with the "CLogSysMgr::Shutdown: held messages not stored: " text, because those rows die with the process. I also add GetHeldMessages and GetDroppedHeldMessages as accessors, safe from any thread, that return 0 when there is no save manager. They read the save manager's relaxed atomics, so no lock is needed. These are probably what feeds a "heldMessages" status field, which still needs wiring where status is reported.

Tests should check the following. An empty queued text triggers a retry and no dispatch. Only one retry turn is queued at a time. Held rows drain in order once the folder reappears, with no further messages needed. Shutdown attempts a final drain and logs the count that remains. The save-manager-level ordering and open-result cases are already covered separately.